Every message this MM7 gateway writes goes out at the same undifferentiated level. A client URL that cannot be connected to, a socket that cannot be created, a failed delivery to the VASP and a successful one all look alike in the log. Operators cannot filter by severity, and they cannot turn down the noise in production. Each message should carry a severity that fits what it reports: routine progress is informational, recoverable trouble is a warning, hard failures are errors. A `--loglevel` option should let operators choose which severities get written.

In the MM7 client, `mm7_client_open` and `mm7_client_finished` report everything through plain `log_printf`. That covers a client URL with no host, a host that is not a dotted IPv4 address, `socket()` failing, an fd at or above `MAINLOOP_MAX_FDS`, and the final outcome of a transaction. The log gives no way to tell whether a line needs attention. Elsewhere, options parsing, main and the kernel gateway code are gaining severity-aware calls (`log_info`, `log_warning`, `log_error`) and a threshold set from `--loglevel`. This file has to follow the same scheme, or its messages stay outside the filtering.

Each call needs a severity that matches its meaning. A missing or non-IPv4 host is a configuration problem. It only makes this delivery attempt return -1, and the process carries on, so I treat it as a warning. Hitting the fd limit is load-related and transient, so it is also a warning. A failed `socket()` is a system-level failure, so it is an error. In `mm7_client_finished`, a delivered outcome is normal traffic and goes to info. Every other outcome goes to warning, because the delivery failed but the service is still running. I leave the message texts and format arguments unchanged so existing log grepping keeps working. Only the call and the wrapping and indentation of its continuation lines change.

I prefer changing the call sites to tagging severity inside the text (for example a "WARN:" prefix). The threshold only works if the level is passed as a value. A per-message prefix would also be inconsistent with the other files being converted. Calls I don't touch stay as plain `log_printf`. How that function interacts with the threshold probably needs a look in the log module.

A test should set the threshold to warning, drive a successful delivery and a failed one, and check that only the failure is written. A second case should build a client whose URL host is a name rather than an IPv4 address, and check that the warning is logged and that `mm7_client_open` still returns -1.